The out-of-memory test for assigning keyframe notes to an import item fails allocations only at a hand-picked range of one to six. If AssignNotesToItem ever makes more allocations, the later ones go untested, and nothing notices. The test should reach every allocation the call makes, still keep refused items with the caller, and follow the same fault-sweep style the other import out-of-memory tests are moving to.

Today KeyframeOutOfMemoryKeepsTheItemOutOfTheList loops `nth` from 1 to 6. Each pass makes a fresh video item on track 1 and arms `kv::core::FailAllocationAt(nth)`. It calls AssignNotesToItem, then disarms. On success it skips ahead, because the list took the item. On failure it expects kQVErrMemory and pushes the item onto `held_` so the fixture frees it. The upper bound of 6 is a guess tied to how many allocations the call happens to make now. Each test also re-implements the arm and disarm logic by hand. I want the shared fault sweep to drive it instead, as the problem-record, parse and import-command tests do. Then the sweep decides how far to go, and the fail-once policy is the same everywhere.

The old per-iteration setup becomes `prep`, which builds a new item each run, and `body` reports whether the assign returned kQVNoErr. `check` keeps a refused item in `held_`. Leak checking has to be off, because an item the list accepted belongs to the list until fixture teardown. A per-run leak check would report those items wrongly. To pin down that the sweep really reaches injected failures and does not stop at the first clean run, I assert that RunFaultSweep reports more than one run under AllocationFailsOnce.